The C++ sources are formatted inconsistently by hand. Some switch cases put the label and the return on one line, an `if` keeps its body on the same line well past the usual width, and long parameter lists are wrapped at different points from one function to the next. This shows up in the export layer, its header, the test stubs and the tests. I want all of them brought to one consistent layout within the same line width, with no change in behaviour. That keeps later diffs limited to real edits and makes the code easier to scan.

Right now the export file mixes several styles. `DatatypeName` puts each `case` label and its `return` on a single line. `SimConnect_MenuAddItem` guards the `menu.push_back(MenuItem{...})` call with an `if` whose body sits on the same line and runs past the width the rest of the file keeps to. Function signatures are wrapped differently from one to the next. `SimConnect_Open` moves `ConfigIndex` onto its own line even though it fits on the line before. `SimConnect_SetSystemState` breaks before `DWORD dwInteger` when that parameter would also fit. `SimConnect_RequestDataOnSimObject` lines every parameter up under the opening parenthesis, which spreads it over many lines.

The cause is simply that nobody applies a common rule, so each hand-edited function drifted. I don't need to fix any behaviour. The goal is one predictable layout so that later edits to these signatures don't pull unrelated whitespace churn into the diff.

I'll apply one consistent set of rules everywhere rather than tidy just the spots that look worst. The other option the code suggests is to leave most of it and fix only the long `if`, but partial fixes are exactly how the inconsistency arose. The rules are these. A `case` label goes on its own line with the statement indented below it. An `if` body that would overflow moves to the next line. Parameters fill each line up to the width. Where aligning under the parenthesis would still overflow, as in `SimConnect_RequestDataOnSimObject`, the list starts on a new line after the opening parenthesis with a plain continuation indent. `SimConnect_MenuAddSubItem` goes the other way: its first line is too long, so `MenuEventID` moves down under `hSimConnect`.

The same rules have to reach the other sources, or the project stays split. The header's declarations of `SimConnect_RequestDataOnSimObject` and `SimConnect_SetSystemState` get the same reflow, and a stray double blank line after `#pragma pack(pop)` goes. The test stubs reflow their signatures and the long string concatenations passed to `Record`. In the harness, the `AddToDataDefinitionFn` typedef is rewrapped and the one-line template `as()` body is expanded. In the wave stream test, pointer and reference markers attach to the name (`const Bytes &bytes`, `HRESULT *result`), and the trailing comment on `kFloatTag` is realigned to match its neighbour.

The main risk is an edit that isn't purely whitespace. I need to keep every token identical: `SIMCONNECT_EXPORT`, `__stdcall`, parameter order and types, and the `E_POINTER` versus `Result(hSimConnect)` choice in `MenuAddItem`. The header declarations must still match the definitions exactly, because the calling convention and signatures are what the exported entry points present. In `DatatypeName` the `default` branch must still return "unsupported". The `if` in `MenuAddItem` has no braces, so I'll check that the reflowed body remains its single statement and that the `return Finish(...)` after it stays unconditional.

No new behavioural test applies here, since nothing observable should change. What has to hold is that everything still compiles, that the header and stub declarations agree with the definitions, and that the existing tests for the export layer and the wave stream pass unchanged. If the project runs a formatting check, it should then report nothing on these files, and that is the real guard against the styles drifting apart again.